The home view is hard to read under some themes. Chart titles and values, headings and the scan button's title can come out too faint against what they are painted on. In dark mode, the hill behind the scan button is painted in the window colour, so it disappears into the window. The hover and inline buttons use fixed pixel sizes and ignore the application font. Text on the home view should meet normal readability contrast in both light and dark palettes. The scan button's backdrop should stand out from the window. Button fonts should follow the application's font and size.

The palette table maps the scan button's surfaces to colours. For the outline in dark mode it uses a fixed grey, QColor(77, 77, 77). For the background it uses a fixed near-white, QColor(250, 250, 250), in light mode and the palette's own Window colour in dark mode. So in dark mode the hill behind the button has exactly the window's colour, and only the outline tells them apart. The fixed greys also ignore whatever palette the user has. I want both surfaces to come from the palette: Mid for the outline in both looks, and Base for the hill. Base is the palette's field colour and usually sits lighter or darker than Window, so the hill reads as its own area.

Text colours have a similar weakness. The chart text, the value text and the scan title are picked without checking them against their background. Accent-like colours on grey windows can fall well under a 4.5:1 contrast. Rather than tune fixed colours per theme, I want a contrast measure and a helper that takes a wanted foreground and a background and returns a readable colour. If the colour already reads well, it comes back unchanged. If not, only its lightness shifts, so a saturated accent keeps its hue. The palette-driven approach beats hand-picked per-theme values because the palettes vary and a hard-coded pair would break the moment a system theme differs.

The edge cases in that helper need care. Black on white must come back unchanged. White on a mid grey like #777777 falls short and has to move. A half-transparent colour such as black at alpha 100 on white is not readable as stated, so the helper must treat alpha as part of the problem and return something different and opaque enough. The hue check only makes sense for opaque, clearly saturated colours, so I limit it to alpha 255 and HSV saturation above 100, with a tolerance of 12 degrees.

For the scan button itself, the tests need a way to ask what the button paints without rendering it. I plan static helpers on PVSpriteDiv that take a widget and return the background, the pressed fill and the title colour for the normal and pressed states. The test then builds a plain QWidget with each palette and feeds it in. The chart title and value colours go through TWPalette functions that take a palette, and I still need to check whether chartTextColor and valueTextColor already exist or must be added next to the contrast functions.

The button fonts currently use pixel sizes of 16 for the hover button and 12 for the inline button. Pixel sizes skip the user's font choice and scaling. The design was drawn against a 13-point body, so I express them as the application font's point size scaled by 16/13 and 12/13, in the application's family. The existing rendering check on the hover button's fill still holds.

In the tests, the palette table rows change to the palette roles. A home-contrast table checks every pairing for both looks: chart titles, chart values, and WindowText headings on the window; the scan title on the button's background; the pressed title on the pressed fill. Each pair must reach a ratio of at least 4.5. One more row only asks that the hill differ from the window, so there I require a ratio above 1.05. A separate table pins down the helper's behaviour on the cases above.